The main window's results list has no working commands on its rows. Right-clicking a file, holding the mouse on it, or pressing the context-menu key should open a menu with the usual file verbs. There should be delete, copy and cut to the clipboard, open the containing folder, open with, open in a text editor, copy file names, hashes, version and MP3 details, and statistics on the selection. Deleted or moved files should drop out of the list. Menus must be replaceable in tests so the whole flow can be checked without a person clicking.

Right now the main window is described in its own header comment as widgets and wiring, with the real work living in engines for the search run, the row store and export. It already owns a pmFiles menu pointer and acts as the owner of the drive form, overriding hooks such as QuickRefresh and ShellOpen. It has no actions for the rows themselves, and it does not react to mouse moves, mouse releases or the context key over the file list. So there is nothing behind pmFiles, and a user who finds a file has to leave the program to do anything with it.

I keep the same split the class already follows. The work of deleting, copying, hashing, reading versions and MP3 tags, and gathering statistics goes into a separate row-commands engine that the window owns through a unique_ptr, forward-declared like the other engines. I also forward-declare TTreeData because showing the file menu for one row needs the row's data. The window then holds only the QActions (aCopy, aCut, aDelete, aStats, the two hash entries, copy hash, copy filenames, get version, get MP3, notepad open, open with, open folder) plus thin slot-like methods that pass each action except the hash entries and copy hash to the engine. A private CreateRowCommands builds the engine, the menu entries and the wiring in one place, so the constructor does not grow.

The three input hooks become overrides of FilesMouseMove, FilesMouseUp and FilesContextKey. Mouse handling needs the most care. A long press, driven by ContextTimerTimer, opens the file's own menu at the point. Two flags keep the press and the release apart. FPopupDetached says the long-press menu is already up, so the release must not open a second one. FMenuAtRelease says the long press opened nothing, perhaps because no row was under the cursor, so the release should show pmFiles. Without them a right button held long could show both menus or none. The context key needs no timer but should end in the same place.

Modal menus are what make this hard to test, so I put them behind two std::function hooks, one for the file menu (it takes a file name and a point and returns the chosen verb as a QString) and one for pmFiles. Tests swap in their own functions, and the default ones just pop the real menus. Overriding a virtual would also work, but that means subclassing the window in every test, and a setter fits the injected message boxes the class already uses. That is also why I need <functional>.

Deletion and cut change the file system under the list. RemoveVanishedRows then drops rows whose files no longer exist, rather than forcing a new search. Confirming a delete should probably go through the new ShowMessageBox on the boxes interface. Unlike the unattended-aware questions, that box is shown in every mode and only falls back to its default result when nobody can see it. I still need to check how the row store removes rows while a selection is active. I also want pmFilesPopup to enable or disable entries to match the selection, so that with no selection the entries that need one do nothing.

Tests should check these things. A long press with a row under it calls the file-menu shower once, and the following release does not show pmFiles. A long press over nothing leads the release to show pmFiles. The context key shows a menu. A delete that the user confirms removes the vanished rows, while a declined one leaves the list as it was. Copy and cut put the selected files on the clipboard with the right cut marker. The accessors for the files menu and the delete and stats actions let tests trigger all of this directly.